Several source lines in the calibration setup code run past the column limit that the project's formatter enforces. Examples are the colour choices in the FWD info frame's data check, the `validateDate` signature, and various declarations and definitions such as `ApplyCheck`, `WriteInterimKey`, `UpdateWarmUp` and `TakeCenterKeys`. One continuation line in `cboNumSensors_Click` is also misaligned. These lines make diffs noisy and make the style check complain. The code should be wrapped to the limit and aligned the way the formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

Right now the FWD info frame's `CheckFWDData` calls `plat::setBackColor` on `cboNumSensors_` and on `txtFWDUnitFolder_`. Each call has a conditional inline, choosing light orange when `r.countIncomplete` or `r.unitFolderMissing` is true and otherwise button face or window background. Both calls sit on one long line. The anonymous-namespace helper `validateDate` puts all five parameters on one line. In `cboNumSensors_Click`, the last argument to `setup::SetElement` is indented two columns too far. None of this is a defect in behaviour. It is purely layout that the formatter would rewrite.

This is mechanical reformatting, so I will match what the formatter produces rather than hand-style the lines. Long argument lists break after a comma and align the continuation under the first parameter. A long ternary inside a call either moves to its own continuation line or breaks before the colon, with the colon aligned under the question mark. I could introduce local variables for the colours to shorten the lines. That would change the code's shape beyond layout, though, and the goal is a pure formatting pass, so I am not doing that.

The same pass applies beyond this frame. Headers and sources holding `ApplyCheck`, `WriteInterimKey`, `UpdateWarmUp`, `FillOrvaneDDX`, `TakeCenterKeys`, `ReadCenterConfigFile` and `ReadSensorRelativeData` need their long signatures wrapped. So do the `standardErrorColour` ternary in `CenterAnalysisViewFor` and the serial assignment in `ReadFWDConfig`. Declarations and definitions must keep identical parameter types, and declarations must keep their defaults, for example `const CenterReadHooks& hooks = {}`. Otherwise the header and source would disagree, and only whitespace should differ.

No test targets this change, since behaviour must stay identical. The check is that everything still builds and that the existing tests for the FWD data check, date validation and center config reading still pass. Running the formatter in check mode over these files afterwards should report no further changes.